The 0x88 board answers the evaluation's square-set queries (men by kind and colour, by colour, by kind, and all occupied squares) by walking the piece lists and building a bitboard on every call. The evaluation asks for these sets a lot, so the walking costs time in every evaluated position. The board should have these sets ready at all times, matching the board exactly through make/unmake (hashed and bare), captures and promotions. The consistency check and the make/unmake round-trip snapshot should catch any drift, and the evaluation's calls should stay the same.

Today `pieces(k, c)` loops over a range of list slots for colour `c`: slot 0 for the king, 8 to 15 for pawns, 1 to 15 for the rest. For each slot it checks that the square is on the board and holds kind `k`, and sets that square's bit. `pieces(c)` walks all 16 slots, `pieces(k)` calls the per-colour version twice, and `occupied()` calls `pieces(c)` twice. So a single `occupied()` costs 32 slot reads. The evaluation builds its sets this way on every call, and that loop is the cost I want gone.

I'll keep the sets on the board instead: one bitboard per kind with both colours mixed, plus one per colour. The four accessors then become inline expressions, with `pieces(k, c)` as the kind set ANDed with the colour set. Twelve separate kind-by-colour sets would make that query a plain load. But the by-kind and by-colour queries would then need ORs. Seven kind sets plus two colour sets is the smaller state. Indexing the kind sets by `PieceKind` directly, with the unused EMPTY entry, avoids off-by-one shifts.

The sets have to be updated in the low-level primitives, not in the callers. Then the hashed and bare make/unmake paths stay in step without their own bookkeeping. `putPiece`, `takeOffBare` and `putBackBare` flip the man's bit in its kind set and its colour set. I use XOR, so the same call both adds and removes and the undo is symmetric. `movePieceBare` XORs a from|to mask into the set of the moving kind and colour before the arrays are overwritten, because it has to read `pieceKinds[from]` first. Captures should already be covered, since the victim comes off through `takeOffBare`. En passant, castling and `movePieceHashed` probably go through these same primitives too, but I still need to check that none of them writes `pieceKinds` directly.

Promotion is the case the primitives miss. The pawn moves as a pawn, then the code overwrites `pieceKinds[to]` in place. After that overwrite I flip the bit out of PAWN and into the new kind. On unmake, the kind is read from `pieceKinds[to]` before it is reset to PAWN, and that happens before the fallthrough moves the man back. I need this in both `makeMoveImpl`/`unmakeMoveImpl` and the bare pair. A capture-promotion works because the victim's `takeOffBare` comes before the kind change.

Around the board, the constructor and `resetBoard` must zero both arrays. `isConsistent` should rebuild the sets from the square array and compare them with the kept ones, kinds 1 to 6 and both colours. The old list-walking definitions go away. The snapshot used by round-trip tests copies a raw byte range ending at `pieceCounts`. I'm declaring the new arrays right after it, so I extend the end to `colorSets` and the sets get compared as well. That assumes the members stay contiguous, with no padding bytes whose values are undefined, and I want to check that.

Tests should run perft-style make/unmake with `isConsistent` at every node and snapshot equality after each unmake. Positions should cover quiet promotions, capture-promotions to every kind, en passant, and both castlings, on both the hashed and bare paths. A direct check that `pieces(k, c)` equals a fresh scan of the board after setting up a FEN would pin down the accessors themselves.